Several classes, including TraceOutput and the test helper Output, name their stream-buffer member `buffer__`. Any C++ identifier containing a double underscore is reserved for the implementation, so this is technically undefined and can draw compiler warnings. Give these members a conforming name without changing behaviour.

Today the test helper Output owns a CountingBuffer called `buffer__` and builds `stream_` on top of it. `fresh()`, `lines_()` and `syncs()` read that buffer's contents and sync count. TraceOutput follows the same pattern with its Buffer and calls `drain()` on it in `terminate()`. The problem is the double underscore: the standard reserves it anywhere in a name, and clang's reserved-identifier warning may flag it. I'm picking `buffer_store_`, which keeps the project's trailing-underscore member style and no longer reads as a typo. Shortening it to `buffer_` would clash less obviously with nearby names, but the distinct name makes the rename easy to search for.

The declaration order must stay as it is, with the buffer before `stream_`, because `stream_` is initialised with the buffer's address. I should grep the project for any remaining `buffer__` uses. Since behaviour is unchanged, the existing tests of `fresh()`, `syncs()` and line counting should pass as they are.